Showing the standard error dialog for an exception currently needs the application class, and reading an exception's text pulls in the data module just to log database-error detail. Error text and the default dialog should work from the error module alone, with detail logging still in place once the data module is running.

Today the application file defines ShowDefaultErrorDialog itself. It rethrows the current exception, takes its text from ExceptionMessage, and falls back to the given text otherwise, so it includes Prompts.h and <exception> for that. ExceptionMessage lives in the error module and calls VakDataModule->WriteLog directly for a DbError that has detail. That ties the error code to the data module, and it leaves the dialog helper stuck in the application file where nothing else can reach it.

I am moving ShowDefaultErrorDialog unchanged into the error module and declaring it in VakError.h with a default empty fallback. unhandledException keeps calling it. Rather than keep the data-module include, I am adding a settable log callback that is empty by default. When nothing is set, detail is skipped, just as it was when VakDataModule was null. Whatever sets up the data module probably has to call SetErrorLogFunction, so that needs a check. A test should cover three cases: a DbError with detail reaches the callback, an unset callback does not crash, and the fallback text shows when no std::exception is active.